The memory estimate for a solve counts the tree by walking its shape node by node. For spots where raises branch widely, such as river raises whose sizes drift apart, the tree can hold billions of nodes. The count then takes far too long or gives up early with only a lower bound. I want such trees counted in full and quickly, with the estimate staying exact. I also want a caller to be able to cancel a count that is in progress. Settings screens re-estimate while the user edits, and a slow or partial figure there is misleading.

In the action plan's line search, `BettingState` is a private struct in the anonymous namespace, with its own `BettingStateHash`, and `proven_` is a `std::unordered_map` keyed on it. The state records the matched amount, both stacks, the bet level, the street, the player, whether OOP called and whether there is an all-in to face. It also holds two collapses that make memoising work. Raises are clamped to `raise_cap_`, the largest `raise_cap` of any chip-sized raise. Any sized action is folded into `kRaise` as the last action. `raise_cap_` is computed in the constructor by looping over the flop, turn and river sizes for both seats.

The estimate has to stop visiting nodes one at a time and count the tree by betting state instead. Subtrees below equal betting states have equal shape, so each state's count can be memoised and multiplied. That counter needs exactly the same notion of "same state" the line search already uses. If it kept its own copy of the struct, the hash and the raise-cap rule, the two could drift. The estimate would then count a different tree than the one the bound on betting lines admits. So I am lifting the state, its construction and the raise cap that matters into a shared header, `core/betting_state_map.h`. Both users will include it.

I could just export the struct and the hash and keep `std::unordered_map` at each site. But the shape counter will hold many states, and a dedicated map type gives one place to tune storage for this key. The line search then only needs `find` returning a pointer, or null, and `put`. `raise_count_that_matters(config)` replaces the constructor loop, and `betting_state_of(node, context, raise_cap_, 0)` replaces `state_of`'s body. The final argument is a field the line search has no use for, so it passes zero. I still need to check that zero reproduces today's key exactly. The old comment on `raise_cap_` can go, since the helper's name carries the meaning.

The semantics in `quick_bound` must not shift. Today a cached bound is used only when it is at most `room`; otherwise the node is bounded again, and the result is stored only if it fits. The rewrite keeps that single condition, `known != nullptr && *known <= room`. Both `operator[]` assignments become `put`, and `put` must overwrite an existing entry just as the assignment did. Otherwise a later, larger `most` in the full search would lose to a stale smaller bound. I also have to confirm the shared state still clamps raises and folds sized actions to `kRaise` the same way. The bound depends on both.

Elsewhere, `count_solve_memory` switches from `walk_shape` to `count_shape`, and its figures are built from a shape count. The node-list size must saturate rather than overflow once `bit_ceil` would pass 64 bits. `tree_bytes` goes through doubles for the same reason. A `const std::atomic<bool>* stop` is threaded through `estimate_solve_memory` so a caller can end the count. When it stops early the figures are marked `at_least`, and they must never exceed the whole.

For tests, existing `longest_betting_line` results should be unchanged, since this file changes representation, not behaviour. The estimate needs a river spot with diverging raise sizes, a tree of more than ten billion nodes. Without a stop it must come back whole, not `at_least`. With `stop` already set it must return at once, marked `at_least`, having counted under ten nodes.